NTFS recovery in standard (MFT-order) mode goes wrong on damaged or unusual volumes. A file whose name lives in an extension record shows up without a name. A record that straddles two MFT runs is misread. A file whose parent folder record has since been reused for another folder gets filed under the wrong folder. Attribute-list pieces from unrelated records can end up in a file's data. A stream whose stated size exceeds its clusters is padded with zeros as if it were whole. Recovery should stay faithful to what the volume actually holds and report the damage rather than hide it.

Today `parseRecord` returns as soon as it sees a non-zero base record, so an extension record yields an entry with nothing in it. When a file has so many attributes that its file name attribute lands in an extension record, the base record never gets a name. I want `parseRecord` to always record the header's sequence number and walk the attributes. For an extension it should then note `extensionOf`, clear `hasName` and drop the links, while keeping the parsed name. `parseMftEntries` can then, outside mode 3, give that name and parent to a base record that is nameless but still carries the FILE signature. Clearing `hasName` keeps the extension from appearing as a file of its own.

`collectMftRecords` reads each run in 1 MiB chunks and slices records only within a chunk. With 512-byte clusters a 1024-byte record can begin at the end of one run and finish in the next, and today both halves are lost. I'll keep a byte stream that carries the unused tail of each chunk into the next read, then erase what was consumed. A record's position then becomes the place where its second part starts, which is only a hint. For the same reason, re-reading a record by its stored position is not reliable. So I'll add `readMftRecord`, which finds record n through the MFT runs and fills it across run boundaries. `readEntryRecord` should use it whenever the MFT runs are known and the mode is not 3, taking `linkOf` for hard-link entries. A sparse MFT run used to read as zeros, one empty record per slot; now I stop at it, since nothing after it can be placed.

Parent resolution in `usableParent` only checks that the parent index is a named directory. The file name attribute also stores the parent's sequence number, and that number moves on when a record is freed and reused. I'll accept the parent if either side is zero or the numbers match. I'll also accept it when the parent is deleted and its sequence is exactly one past the wanted value, because freeing bumps it once. Anything else is a different folder, so the child becomes an orphan.

`dataFromAttributeList` trusts every DATA piece in the list. It locates records by position, appends decoded runs blindly, and ignores the starting VCN. I'll pass in the file's own record number and skip any piece whose record is neither that number nor an extension whose base is that number. I'll also skip pieces that repeat or go backwards in VCN. Gaps between pieces become sparse runs so later data is not shifted. I'll cap the number of pieces and the total runs so a damaged list cannot balloon the work. Record lookup goes through a small `readRecordByNumber`, which uses the MFT runs when they are known and otherwise falls back to `positionOfRecord`. `dataOf` computes the own number: `recordNumber` in mode 3, otherwise `linkOf` or `index`. I'll also halve `kMaxRecords`. The reason is probably the memory use of the larger entries, though that still needs a look.

In `readData`, a real size past the clusters the runs cover is currently filled with zeros, including inside the compressed path, and that can mean writing an enormous amount. Instead I'll clamp the remaining byte count to the covered size and mark the result as failed. The compressed loop should stop when it runs out of runs, and the function returns true only if everything requested was produced. The multiplication needs an overflow guard.

Tests should damage a copy of the fixture disk in memory. In one, record 100's DATA attribute gets an enormous size, and only its ten clusters of 4096 bytes should come out while `readData` returns false. In another, its file name attribute gets a parent sequence of 9, and record 100 should land under the orphan entry.